Running the command-line tool leaves files behind in the system temporary folder. This happens both when a run succeeds, for example a chain of steps such as reverse, invert and undo written to a WAV file, and when it fails on bad input such as an invalid MP3 bitrate. Each run should clean up after itself so that repeated or scripted use does not slowly fill the temp directory.

The CLI runner holds an open document, `doc_`, and that document probably keeps working data in the temporary folder. The runner never closes it, so nothing triggers cleanup when the process ends. This matters on the normal path and on error paths alike. I don't want to scatter close calls across every return in `Run()`, because the failure exits would be easy to miss. Instead I'll give `TRunner` a destructor that calls `doc_.Close()`, so any way out of the runner releases the document. I still need to confirm that `Close()` really deletes its temporary files and is harmless on a document that was never fully opened. The bitrate failure may stop before or after the document loads, so both cases count.

To test this I need the CLI to use a temp folder I control. The `Cli` helper gets an optional tmpdir argument. When it is set, the helper copies the system environment, overrides `TMPDIR`, and applies that environment to the process. Existing callers keep the default empty value and run unchanged. The new test creates a `tmp` subfolder and runs one multi-step job that exits with 0, then an `--bitrate 7` MP3 job that exits with 2. It then checks that the folder has no files, counting hidden ones too, since temp files are often dot-prefixed.